The caps on Argon2 costs read from a store file are too loose. Memory may reach 256 MiB and work four times production's, so one key derivation can take well over four times production's time. Tighten the caps so that no accepted header costs more than about four times production's time.

Today `withinCaps` builds `maxWork` as 4 × `crypto_pwhash_OPSLIMIT_INTERACTIVE` × (`crypto_pwhash_MEMLIMIT_INTERACTIVE` >> 10). It then requires four things: both limits at or above the argon2id minimums, memory at or below `kMaxMemLimit`, the ops limit at or below `maxWork`, and ops × (memory >> 10) at or below `maxWork`. Bounding the work product at four times production does not bound the time at four times. Probably a larger memory footprint costs more per unit of work than production's does, so a header near both caps runs longer than its product suggests.

I will lower the work factor to 3 and halve the memory cap in the header to 128 MiB, updating its comment to say so. Together they should keep one derivation within about four times production's time. Lowering only the memory side or only the work side would leave the other path open, so both change.

Production's own costs must still pass: their product is one times the base, well under three. The remaining step is to check that production's memory sits within the 128 MiB cap.

The damaged-header test moves to 8 passes over 128 MiB, which is eight times production's work and must be rejected as `UnsupportedVersion`. The fuzzer's comment about the allowed memory changes to 128 MiB. A further test should pin that a header whose product is exactly three times production's is accepted.